Spatial frequency ramp stimuli currently accept a per-cycle sample count of zero or below. With no samples in a cycle, the ramp cannot be drawn properly and comes out as NaN colours or plain grey, with no warning. Such a setting should be refused at the parameter check with a clear message, as the ramp's other ends already are.

The ramp check walks a table of parameters, each tagged with whether the stimulus needs a spatial or a temporal ramp. For each parameter that applies, it refuses values that are not above 0, with a message like "stimtype=70: -mincycles must be above 0". Spatial ramps check mincycles, maxcycles and numfsamples. Yet they also sample each cycle with numcycsamples, and that value is never checked. A zero count then paints NaN colours or plain grey instead of a ramp. The cheapest fix is one more spatial entry for numcycsamples, cast to double like numfsamples, so it goes through the same loop and gives the same kind of message. A separate hand-written check would duplicate the wording and the stimulus selection. The comment above the check should name the sample count and the grey outcome along with the NaN one.

The test should pin the fatal message for stimtype 70 with -numcycsamples 0. I'm matching only the prefix, as the numfsamples case does, so the formatting of the "got" value is not fixed. The existing case with no ramp, where zero values pass without refusal, should still pass. Non-ramp stimuli are probably unaffected, since the new entry is gated on the spatial flag.